On Windows, the practice game window measures its frame offset from Qt's frame geometry. That geometry leaves out the invisible resize borders. Tallymeter counts from the window's outer corner as GetWindowRect reports it, so the practice window's offsets disagree with Tallymeter's. The practice window should use the same outer corner Tallymeter uses.

Today GameScreen::FrameOffset returns geometry().topLeft() minus frameGeometry().topLeft(). On Windows, Qt's frame geometry does not include the invisible resize borders. Tallymeter's capture code counts from GetWindowRect's corner, which does include them, so the two disagree by the width of those borders. I don't want GameScreen to depend on the Win32 backend directly, because the widget is also built elsewhere. Instead I'll have the constructor take an optional callable, OuterRectOf, which maps a WId to an optional QRect. It defaults to empty and is stored as a member. Leaving it as the last parameter, after parent, keeps existing callers compiling.

In FrameOffset, when the callable is set and returns a rect, I use its top-left. When there is no callable, or it returns nothing (say the window isn't found), I fall back to frameGeometry. The practice window's main then wires in OpenWin32WindowSystem's OuterRect under _WIN32 only. A backend test should pin down that OuterRect contains Qt's frame and sits with the client area inside it and the title bar above.